A page that repeats one cached animated GIF many times makes one full-screen copy of that animation per image, and the memory for those copies has no bound. A page should stay within a per-document pixel budget for these copies, and images past the budget should show the error picture.

Today, when TImageObj::obtainPicture gets a TViewerGIF that came from the cache, it always calls TViewerGIF::CreateCopy, so that each image animates on its own. Each copy holds a screen of its own. Ten images of one animation cost ten screens, and nothing caps the total. The cache is getting a pixel bound of its own, but these copies live outside the cache, so the document has to count them. I'll keep the budget on TSectionList: a running copyPixels_, a limit defaulting to 1<<26, and claimCopyPixels. That function takes a copy's CopyPixels only when it fits. I write the check as pixels > limit − used so that the sum cannot overflow. I reset the count in ClearDocument next to failedImages_. A setter lets tests lower the limit.

An image denied a copy calls showError. It still took the cache entry, so its use is still given back. The test should pin down several things. Ten images fit under the default limit. With the limit set to room for three and a half screens, exactly three images animate and the other seven show the error picture. All ten uses are still held, and they drop to zero after ClearDocument. I still need to check that no image animates the cached picture itself, because the test counts on every image, the first one too, being served from the cache.